Every place that reads an application setting spells out its key string and its default value on its own, and the same key can be read in several places. A typo or a mismatched default goes unnoticed. Each setting's name and default should be defined once and shared by every reader and writer.

The envelope list model picks the bundle icon by reading "EnvelopeListView.bundleWarnings" straight from the document settings at Application scope, with a default of true. The read happens on every data request, so a toggle shows at the next repaint. The key and the default live only in this call. Other readers do the same thing, for example the ledger lock in XModel::flags, the export options and the autocomplete sorting. The settings dialog and the view that owns these keys probably repeat the strings too. I'm putting the names and defaults in one shared header under model/ and having each caller look up an entry there, instead of giving each file its own constant.

This file only needs the include and a swap of the inline read for a keyed lookup. The per-request read has to stay so that live updates keep working. I still need to check whether the settings dialog also writes through the shared entries.

A test should pin down three things. With nothing stored, the lookup still returns true. Storing false makes a non-empty bundle show the plain icon. An empty bundle never gets the warning icon.